Closing the adjustment window while one of its operations is still running can tear down the printer link under that operation. Today a close is only held back while the operation sits in a wait for the printer. If the technician closes the window from a message box or save dialog the operation opened, or between two waits, the window closes and the link ends in the middle of the operation. Any close requested during an operation (a page's button, a page's Read on opening, Get Status) should wait until that operation has fully returned, then run once.

Right now closeEvent asks context_.Clock().Waiting(). If the clock is waiting, it sets closeHeld_, starts the one-millisecond single-shot heldCloseTimer_ and ignores the event. ReleaseHeldClose then polls: while the clock is still waiting it restarts the timer, and otherwise it calls close(). Waiting is the wrong question. An operation that opens a message box or the save dialog runs a nested event loop without sleeping, so the close passes straight through into FormClose, and the link ends while the operation still has work to do. The timer has the same flaw. It can fire between two sleeps of the same operation, see no wait, and close the window in the middle of it.

What I need to know is whether an operation is on the stack at all. I'll route every entry point through one wrapper, RunOperation, which keeps a depth counter, operations_. I'd rather track the operation itself than extend the Waiting() check to cover boxes and dialogs, because that would have to list every way of entering an event loop. The counter covers nesting too: only the outermost return releases a held close. With it, closeEvent checks OperationRunning(). The held close runs synchronously right after the counter drops to zero, so the timer and ReleaseHeldClose can go. On the accept path I clear closeHeld_ so the flag never lingers. If the operation throws, I decrement the counter and rethrow, and queue close() on the event loop instead of calling it directly, so the exception report appears before the window goes away. I also use the start of an outermost operation to call raster.DiscardUnsent(), so that bytes left over from a failed print don't leak into the next one.

All the callers have to change. Get Status and the FormShow call in showEvent get wrapped here. The page buttons need to go through a helper on TPage, OnClick, which probably wraps RunOperation; the cleaning, ink charge, CR heat protect, EEPROM readout, G0S check print and default set pages move to it. Any other page that connects its buttons directly still needs a look.

The existing wait test should run inside RunOperation and check, at the end of the operation, that the close is held and the window is still visible. Once the operation returns, the window should be hidden, D4Termination called once, and the quit window shown. A new fixture should spin a real QEventLoop inside an operation and deliver the window system's close request through it. At that moment the window must still be visible, the close held, and neither D4Termination nor PortCloseByPway called. Afterwards the window is closed exactly once, after the operation's last printer call.